The translation window is meant to sit flush against the right edge of the primary screen and fill its height, minus the usual gaps. It currently assumes the frame size from the design, so it lands misplaced or sized wrongly whenever the window manager draws a different frame. It should fit using the real frame.

At the moment FormCreate sizes and places the window from fixed design values. It resizes the height to the screen height minus kScreenBottomGap and kDesignFrame.height(), then moves the window so that kDesignOuterSize.width() plus kScreenRightGap ends at the screen's right edge. Both numbers describe the frame we designed for, not the one the window manager actually draws. With thicker or thinner decorations, or a window whose width has changed, the window overlaps the edge or leaves a gap. I'll move the placement into its own placeAtTheRightEdge that takes a frame size. It derives the outer width from width() plus that frame, so it no longer relies on the fixed outer size.

The real frame is unknown until the window is shown and decorated. So I place the window once with kDesignFrame, then place it again through placeAgainOnceTheFrameIsKnown, using frameGeometry().size() - size(). That helper still needs a look, to check that it fires once and after the frame exists. The null-screen guard stays. A test should check that, after the second pass, the right edge of frameGeometry sits kScreenRightGap from the screen edge and its height fits.